The end-to-end editor tests for the Vintor, Calvex, Fennix and Ombrel controllers each carry their own copy of the same steps. Each one reads preset files, types into a value row, writes the simulator's slot-store config by hand, and drives the Load and Send dialogs. These copies have already started to drift apart in small ways, and each new editor test adds one more. We want each test to state only what is specific to its controller, while the tests check exactly the same things as they do today. That keeps the suites easy to extend and to keep consistent.

The Vintor end-to-end test has its own ReadFile, which opens a QFile read-only and returns the bytes, or an empty array if the open fails. It also has a Type member that invokes OnClicked_VALUE_<row> on winView, sends the keys and presses Return. Its initTestCase builds a string literal with "store = slots" and a [controller] section naming vintor, product_id 0x0aa3, product_code 50, product VINTOR, 16 slots, current_slot 5 and slot_offset 50. Two tests then walk through the dialogs by hand. The load test triggers Menu_Load, waits for cmb_preset to read "6", pauses 200 ms, presses btn_load, polls for receive.log and closes the dialog. The send test removes the slot file, triggers Menu_Send, waits for the combo to be visible, picks entry 15, presses btn_send, polls for the slot file and closes.

The Calvex, Fennix and Ombrel tests repeat nearly the same code. Apart from the Fennix Image sizing its buffer at 517 and trimming it with left(len), the differences are the literal values: vendor 0x0218 in every config, and different product ids, codes, slot counts, current slots and offsets. The real problem is duplication, not a bug, so the fix belongs in the shared E2eHarness that all these tests already hold.

I'll add these helpers to E2eHarness. A static ReadFile. A TypeIntoRow(pid, row, text) that does the invoke, keys and Return sequence. A static SlotStoreConfig that takes a list of controller descriptions (name, product id, product code, product string, slots, current slot, slot offset) and produces the same text the literals do today. LoadThroughDialog(pid, expectedEntry) and SendThroughDialog(pid, entry, slotPath) that perform the dialog sequences. Taking a list in SlotStoreConfig leaves room for the Ombrel test, which has two keyboards. It also lets Fennix keep a named constant, a SimController kController, instead of a string. The Calvex and Fennix tests also need a static WritePresetFile that returns bool so the caller can QVERIFY it. The shared editor_test::SerializedImage, in the editors' PresetTestSteps.h, takes over each Image function. Vintor includes that header too, though its own image builder stays as it is. I'll leave the thin Vintor wrappers ReadFile and Type in place so the test bodies read as before.

The helpers can't use QVERIFY the way the inline code does, because a failed QVERIFY only returns from the helper, not from the test. They have to record the failure in a way the test sees. At minimum they must not carry on silently after a WaitFor times out, so I need to check how E2eHarness::Ok reports errors and follow the same pattern. The load helper must keep removing nothing itself: the test still deletes receive.log before starting, which keeps the existence poll meaningful. The send helper takes on the removal of the slot file, because the old code did that right before triggering Menu_Send.

The generated config has to match the old literals byte for byte: the hex formatting of 0x0218 and the product id, the key order, and the trailing newline. The simulator probably parses it strictly. The 200 ms settle wait and the 10000 ms poll timeout move into the helpers unchanged.

For verification, the existing e2e tests are the check. loadSlotSix should still see value_1 "SixthSlot" and value_2 "3", and editButtonAndSliderSendSaveReopen should still find slot 15 holding the edited image. A quick unit comparison of SlotStoreConfig's output against one of the old literal strings would pin the format directly.